The scan table shows the figure columns exactly as the engine writes them, at full 15-digit precision, which makes them hard to read and compare at a glance. The table should show profit factor to two decimals and max drawdown, exposure and buy-and-hold to three. Hovering a cell should still reveal the full value, and the CSV export should keep full precision.

Today ScanModel::data answers only DisplayRole for cell text. It returns the cell string from ScanRowCells through Shown unchanged, so the ratio columns show every digit the engine emits. I want rounding only at the display layer. The cell strings are probably shared with the CSV path, and the file's new comment says the CSV keeps full precision, so changing ScanRowCells or FigureText would be wrong. I'll answer ToolTipRole with the raw cell. For DisplayRole I'll parse the cell with toDouble and reformat it with QString::number in fixed notation, using a per-column decimal count: 2 for profit factor, 3 for drawdown, exposure and buy-and-hold, and 0 for any column that stays as written.

Some figures are missing, and their FigureText isn't a number. If toDouble fails, the cell passes through untouched. Sorting is separate: the sort order asserted just above still has to hold, so I'll keep those checks. The test should cover a rounded profit factor ("1.50"), a full tooltip, a drawdown at three decimals ("0.125"), and a missing figure shown as FigureText of an empty optional. Right alignment must not change.